When a unit of slices that makes up one page is drawn into a column of the sheet grid, its slices are stacked directly on top of each other. The blank space the layout leaves between two different sources on a page disappears, so the preview no longer matches the page as built and the sources run together. The blank space should appear between the slices, scaled to the column as the slices themselves are. Screens that are joined, with no gap on the page, should still touch, and slices made by hand should be placed as before.

Today `sheet_grid_stack_height` adds up each slice's `source_rows` scaled by the column width over the source's pixel width, and nothing else. `sheet_grid_slice_part` puts a slice's top at the unit rectangle's top plus the stacked height of the slices before it, and stretches the last slice to the rectangle's bottom. A page's slices carry their layout `y` and `height`, though, and where the layout leaves blank units between two sources, that space is lost. The new `kestro_slice_unit_gap` reports those blank units for a slice that continues its unit. It gives 0 for the first slice of a unit and for joined screens, so hand-made slices, which have `continues_unit` clear, are not affected.

Gaps are in layout units, and a page is `KESTRO_LAYOUT_PAGE_WIDTH` units wide. A gap therefore scales to the column as g × column_width / page width, the same factor the page's width gets. That constant now lives in the shared header instead of a private `kLayoutWidth`, so the window, the tool and this placement code share one value. I add a small `sheet_grid_gap_above` helper and use it from both functions. The alternative is to precompute gaps per unit elsewhere, but that would duplicate what the stacking loop already walks.

In the stacking loop I add the gap only when `i > first`. A range that starts mid-unit, such as the single-slice range used to measure a slice's own height, must not count the gap above its first slice. For that reason `sheet_grid_slice_part` adds the gap above `index` to `above` itself when `index > first`. I pass `end` as the slice count to the gap lookup, which is enough because only indices below `end` are asked. The last slice still ends where the rectangle does. `sheet_grid_destination` probably sizes the unit from `sheet_grid_stack_height`, so the unit's total height should include the gaps automatically; that still needs a look.

Tests should cover several cases. First, a two-slice unit with a gap g between the slices: the second slice's top should sit at the first slice's scaled height plus g × width / 1000. Second, joined slices with no gap should be placed exactly as before. Third, a unit of hand-made slices should be unchanged. Finally, the unit's total height should include the scaled gaps, and the last slice should still end at the rectangle's bottom.